The lesson page can only describe the study's fixed quartic. It hard-codes the function text, the root stretch from -2 to 1, and verdicts that assume -2 is triple and 1 is simple. It only knows Newton's and the multiple-root method in extended or double arithmetic. Now that the explorer accepts typed functions, more methods and more arithmetics, the lesson page should serve any of them. It should show the function and its derivatives, each run's table and verdict, the error curves and a sweep around whatever roots the runs actually reach. It should also stay sensible when no root is reached.

Today quartic_page builds everything around one function. The function text, both derivatives and the Newton map are literal strings. The sweep stretch comes from the constants LOWEST_ROOT = -2 and HIGHEST_ROOT = 1. Each run goes through run_study, trace_rows and summarize. Then quartic_verdict decides multiplicity and order from what it knows about the quartic: -2 triple, 1 simple, Newton linear at the triple root. When the run stalls, it works out the stop event by calling newton::F and newton::DF. None of that carries over to a typed function, a Halley or secant run, or float or MPFR arithmetic. So the page has to be driven by the general run instead.

The other pieces are moving the same way. Summary goes away. SweepRow now carries a root index into Sweep::roots and an optional final_error. sweep_chart takes a Sweep and the Subject. The verdict comes from methods::Run. So I rename the entry point to lesson_page and call methods::run(*subject.function, start, run_options) once per start and method. I pass that Run into page_run, and the same Run into error_series, instead of rerunning the study. verdict_sentence gets run.verdict and the arithmetic, so the epsilon choice no longer lives here. page_row takes plain fields with an optional error, because a run that reaches no root has no error to print.

method_words now lives with the charts and covers all six methods, so my local copy goes. arithmetic_words switches over methods::ArithmeticKind and names the MPFR bit count. For the header text, a typed subject prints subject.text and uses printed() on df, d2f and expression::newton_map. printed() already handles expressions too long to show. The untyped subject keeps the factored strings, since those are the lesson.

The sweep stretch is the delicate part. I take the span of roots that runs converged to, or that they reached at a stall (verdict.reached_root). For the untyped quartic I also fold in newton::QUARTIC_ROOTS, so its page still covers -2 to 1 even if a run fails. If no root was reached, I fall back to the starts. Starts with magnitude beyond 1e6 are skipped, because a spread of 1 around them vanishes in rounding; the negated comparison also drops NaN and infinities. If nothing is left, I use -1 to 1. The sweep caption mentions the critical point 0.25 only for the quartic. The basin map stays quartic-only for now, so a typed subject returns after the sweep.

The alt texts need care. In errors_alt, a series may open with NaN errors, or be all NaN when no root was reached. I take the first non-NaN value, and say so in words when there is none, rather than print nan. sweep_alt loops over the roots plus one extra slot for "none", using sweep.counts and skipping empty buckets. One thing to check: the separator is keyed on i == 0, so if the first root has no count, the first clause may start with "; ". I should confirm that this reads acceptably, or track a first flag as the old code did.

Tests should pin down several things. The quartic page keeps its text, runs, basin map and -2 to 1 stretch. A typed function with simple roots gets a stretch around the reached roots and no basin section. A case where every run diverges falls back to the starts, and to -1 to 1 when all starts are huge. The errors alt describes an all-NaN series in words. And the MPFR and float arithmetic names appear in the run headers.